Every patch tool run is stopped after a flat 10 minutes, whatever the size of the file it is patching. On slow storage, a very large file can legitimately take longer than that, so a healthy patch gets killed and its entry fails. The time limit should grow with the file's size, so that big files on slow disks get time to finish while a hung tool is still stopped. The timeout message should state the actual limit that applied. Tests also need a way to check a really hung tool without waiting ten minutes.

Right now PatchRun::PatchOne hands PATCH_TOOL_TIME_LIMIT_MS (10 minutes) to m_fs.RunTool for every entry. On a timeout it fills PATCH_TOOL_TIMED_OUT_TEXT with PATCH_TOOL_TIME_LIMIT_MS / 60000 as a whole number of minutes. A 20 GiB file read and written at about 1 MiB/s needs far longer than that. I'll keep the constant as a base and add PATCH_TOOL_MS_PER_MIB = 2000 on top for each MiB of the source, rounding a partial MiB up. That allows a second to read and a second to write each MiB. The size comes from the backup file, which the tool reads. If QueryFileSize fails, source_bytes stays 0 and only the base applies, which is no worse than today.

Since the limit is no longer fixed, the message takes a text argument instead of a minute count. From two minutes up it shows whole minutes; below that it shows seconds rounded up, with "1 second" singular. Tests need a short base, so I'll keep it in an atomic that a setter can override for the process. The header comment and the contract comment both need rewording. Tests should pin down that a size of 0 gives exactly the base, that a large file gets at least the 1 MiB/s budget, and what the text says for 10 minutes and for one second. They should also run a real sleeping tool with a 300 ms base and check that it is stopped quickly, reports "3 seconds" (the base plus one MiB's 2000 ms, rounded up) and leaves the tree rolled back. The existing timeout test's expected message must change to the new wording.